The extract/edit/replay test for LIB packages builds its expected `#Target:` lines in `result.log` differently from its `#Source:` lines. Where the tool's path formatting differs from a hand-joined `/`-separated string, for example with native separators, the test fails even though extraction is correct. The expected targets should be formed the same way as the sources, so the test checks behaviour rather than path spelling.

Today the test takes `dir.path() / "out"`, turns it into a string with `.string()`, and glues literal suffixes such as "/BMP/maps_hills.bmp" onto it. The `#Source:` lines in the same expectation are built with the fixture's own `dir / "in/maps.lib"` form, which is also what the test uses for `ReadAll` and `WriteAll`. The two styles can disagree. A `std::filesystem::path` rendered with `.string()` and then extended by hand may not match what the `dir / ...` helper produces, most likely on the separator. So the expected text for targets can drift from what the tool writes into the log while the source lines still match.

I'll drop the `out` local and write every target as `dir / "out/<EXT>/<name>"`, the same as the sources. That way the helper is the single place that decides how paths are spelled. The four targets, maps_hills.bmp, maps_notes.txt, maps_empty.dat and sky_sky.bmp, and the `\r\n` endings stay exactly as they are. I still need to check that the helper's output matches how the tool itself writes target paths. The test should keep asserting the whole log byte-for-byte, including the empty.dat entry.